The test that checks how a new board starts up builds its own local board instead of using the fixture's `Board`. It also walks every cell with hand-written index arithmetic to compare each tile's start position with where it is headed. Every other test in this suite asks its cell questions through the fixture's `Where` helper. This one cannot, because that helper shows the test only the tile and not which cell it sits in. I want this test to read like its neighbours and check the same facts, including each tile's cell-based position.

The fixture's `SetUp` populates `Board`, settles it and sets `KindCount` to 4. The new-board test needs a board with no kinds in play, so it declares its own `TBoard board`, populates it, and loops `i` over `CellCount`. For each `i` it fetches `board.Cell(i / BoardSize, i % BoardSize)` and compares `{X, Y, TargetY}` against `{64 * (i / 7), -64, 64 * (i % 7)}`. In other words, the tile in cell (x, y) should start at X = 64x and Y = -64, and aim for TargetY = 64y. It then animates 39 ticks, checks that no run is marked yet, animates once more, and checks the settled positions and that (0, 0) starts a run.

The reason this test cannot use `Where` is that the predicate receives only a `const TTile&`. That works for properties of a tile alone, such as `InRun` or `CanSelect`, but not for a check that depends on which cell the tile sits in. So I will widen the predicate to also take a `TPoint` for the cell. `Where` already computes `{i % 7, i / 7}` for its output, so passing the same point to the test costs nothing and keeps the row-by-row order it promises.

With that in place, the test can drop its local board and reassign the fixture's instead: `Board = TBoard()`, then `Board.Populate()`. The reassignment matters. Without it, the fixture's `KindCount` of 4 would stay in force, and the comment's premise that every tile is kind 0, so every cell starts a run, would no longer hold. That would break the later `InRun` check on (0, 0). The seed assertion still works too. `SetRandomSeed` and the draws happen inside the test, after `SetUp`, and `Populate` is still what moves the seed away from the expected value.

The position check becomes a predicate `above`. It compares `t.X` with `64 * c.X`, `t.Y` with -64 and `t.TargetY` with `64 * c.Y`, and the test expects `Where(above)` to match all 49 cells. The cell mapping is the same as before: cell (x, y) gives X = 64x and TargetY = 64y. I am trading some diagnostics for brevity here. A failure will report a count rather than the offending cell's triple. I will attach a message, "each tile starts above its column, bound for its cell", so the intent stays clear. I also considered keeping the explicit loop and only switching to `Board`. That would leave this test doing its own index arithmetic, with its own order, next to a helper built for exactly this.

Widening the signature breaks every existing caller of `Where`. In this file, those are the `InRun` query in the runs-and-hints test and the `allowed` lambda in the points-and-chains test. Both need an unnamed `TPoint` parameter that they ignore, and their behaviour stays the same. Any other file that uses this fixture's `Where` probably does not exist, because it is a protected member of this test class. Still, a build will confirm that.

What the test should pin down stays the same as before. The seeded generator's known sequence comes first, including that a draw below 0 still advances it. Then `Populate` reseeds from the clock, and every tile starts at Y = -64 over its own column, bound for its own row. After 39 ticks no run is marked, and after the 40th the column has settled at 0 and 384 and (0, 0) is marked as starting a run.